The report view and the configuration report view can print and preview, but they cannot save the printed pages as a PDF. To get a PDF today, a user has to go through the print dialog and choose a PDF printer if the system offers one. Both views should get a "Сохранить в PDF..." button. It asks only for a file name and writes the same pages the printer would get, using the current page setup, with no print dialog. A cancelled dialog writes nothing, and a failure shows an error.

CMainFrame::printReport currently builds a ui::ReportPrintJob from the account's report text, its escape table, the document's tab size and the print font. It then hands the job to ui::printReport or ui::previewReport, and both go through a QPrinter and its dialogs. Nothing writes those pages straight to a file. The configuration view has a printTo(QPagedPaintDevice&) that already draws onto any paged device. The report side has ui::printReportTo(device, job). Both already take a plain QPagedPaintDevice, so a QPdfWriter can stand in for the printer.

I'll add one shared helper, ui::savePdf, used by both views, instead of duplicating the file dialog and error handling in each. It asks for a path with a .pdf default extension. It opens a QSaveFile, so a failed draw leaves no half-written file. It copies the printer's page layout onto the writer and runs the caller's draw callback, which counts as failed if it returns zero pages. Any failure shows a message. In the frame, the new saveReportPdf(accountIndex) builds the job the same way printReport does. It proposes a file next to the document with the same base name and a .pdf suffix. For an unsaved document it falls back to folders::reportFilePath(workingFolder, shortName). A missing account returns early. CReportView only emits pdfRequested, and the frame connects that signal when it creates the view. The button is enabled exactly when PrintReport is enabled, since the PDF is the same printed output.

Tests should click the button with a preset file name and check that the file starts with "%PDF". For a two-page report with a form feed, the PDF should have two page objects. A cancelled dialog must leave no new .pdf behind. For the configuration view, no error messages should appear.